A TCP connect with a deadline does not honour that deadline. The connect call can block the thread until the kernel settles the attempt, stalling the executor and overrunning the caller's time limit against slow or unreachable peers. It should start without blocking and then rely on the deadline.

Today `connect_within` puts the socket into non-blocking mode and then calls asio's `socket.connect`, expecting `in_progress` or `would_block` back so it can wait with a `steady_timer` against `deadline`. But asio's synchronous connect does not return early on a non-blocking socket. When the attempt is still pending, it waits for the outcome itself. So the coroutine blocks the executor thread, and the timer path after it is reached late or never matters.

My fix is to issue the `::connect` system call myself on `socket.native_handle()`, using the endpoint's `data()` and `size()`. A zero result means the connection is already established. `errno` set to `EINPROGRESS` falls through to the existing deadline check and timer wait. Any other `errno` becomes an error code in asio's system category. I read `errno` right after the call, before anything else can overwrite it. The header needs `<cerrno>`. A test should connect to an address that never answers with a short deadline and check that the call returns near the deadline instead of hanging. It should also check that an immediate refusal still reports an error.